Deleting an item to the trash can put it into the working folder instead of the home trash. This happens when the home trash directory does not exist yet and Qt cannot create it. Deleting should always end in the user's trash, or fail clearly without moving the file anywhere else.

MoveToTrash first checks that the path lies inside root and is not root itself. It then hands the path straight to QFile::moveToTrash. When Qt cannot set up the home trash under the generic data location, it can fall back to a trash inside the working folder, so the item ends up beside the user's files. The test fixture for favorites hides this, because it creates the data directory itself. I want the function to make sure GenericDataLocation resolves, and to create both Trash/files and Trash/info there before calling Qt. If the location is empty or either mkpath fails, the result is Refused and nothing moves.

I am not rewriting the trash protocol myself: Qt still does the move and writes the info file. With this in place, the fixture no longer needs to create the data directory, so that line comes out of the favorites setup. A test should point XDG_DATA_HOME at a missing directory, trash an item, and check that it lands in data/Trash/files and not under the root.